The SQL API sources are formatted inconsistently. Some short function bodies sit on one line while others are expanded. Some call and signature wraps break well before the column limit, and others run past it. These sources, the server sink among them, should follow one formatting style with a single 100-column limit. Then reviews show only real changes, and the style check passes without hand fixes.

In the server sink, AddRef keeps its body on the same line as its signature, but Release and the other methods are expanded. ServerMessage breaks its parameter list after messageNumber, though messageState fits on the first line within 100 columns. The traceMessage call in RemoteLoginFailed breaks before messageState the same way. The other SQL sources have the same drift. Some wraps leave room unused, such as the calls to CallFailed, sqlBuildBackupStatement and CStatementWriter. Others run past 100 columns, like the backup-type ternary passed to w.text and the getLastOleErrorMsg expectation in the test. So nothing applies one limit across these files.

I mean to run the formatter over all the SQL API sources, headers and tests together, and not hand-edit the one file. A partial pass would leave the mixed styles I am trying to remove. The formatter puts short function bodies on their own lines, which is why AddRef gets expanded. It fills each line to the limit before wrapping, and it puts attributes such as __attribute__((format(printf, 6, 7))) on a continuation line. No token changes, so behaviour stays exactly the same, and the build and existing tests should pass unchanged. A formatting check in the build would keep this from drifting again; whether one exists still needs a look.